Several source files, including the icon code, have lines longer than the column limit the rest of the project follows. That makes side-by-side review awkward and lets the formatter's output drift from what is checked in. Bring these files into line with the project's column limit without changing any behaviour, so formatting checks stay clean.

In the icon file, `resourcePath` is written on one line that runs past the column limit. The cache key built in `Icons::pixmap` also has a first line that goes over. Both only need re-wrapping: the function body goes onto its own line, and the key concatenation is split so each continuation lines up under the first operand after `=`. The order of `name`, tint, `size` and `devicePixelRatio`, and the `'|'` separators between them, must stay exactly as they are. A different key string would leave the cache no less correct, but it would still be an unintended change. I am not restructuring anything, for example by building the key with `arg()`, because that could subtly change the key text and turns a layout fix into a logic change.

The same column-limit wrapping is probably needed elsewhere at the same time. That includes the stub launcher's `calls()`, the uptime formatter, the property-list XML escaping (the one-line switch cases get expanded) and the SQL builders. A long string literal has to be split into adjacent literals so the text it produces is unchanged. No new tests are needed, since behaviour is identical. The existing tests for the icon cache, the plist output and the SQL strings should pass unchanged, and running the formatter afterwards should report no further differences.